The experiment package code and the files around it (the package tests, the zip extraction code, the guide converter) are written in mixed styles. Some short functions sit on one line and others are spread out. Some lines run far past the width the rest of the code keeps to. Include lists are only partly sorted, and empty bodies and `||` chains are written in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent layout, the one the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

The package source mixes layouts today. `SetPackageHooks`, `PackageHooks`, the `TExperimentPackage` constructor and `ExperimentFolder` are one-liners, while the other functions in the same file use braces on their own lines. Several statements run well past the width the rest of the file keeps to. Examples are the `else if` with an initializer that calls `FindFileCaseless` for `pkg::kReport`, the matching one for `pkg::kDescription`, the `guide` lookup that builds the `.htm` name, and the `loaded` ternary that picks between `g_hooks.LoadReportFile` and `p.Report1->LoadReportFile`. The empty `catch (...)` is spread over two lines. The include block puts `TMediaPanels.h` and `TfReportEditor.h` before `TLayout.h`, which fits neither a case-sensitive nor a case-insensitive sort.

The cause is plain hand formatting without a tool enforcing it. The same drift shows in the neighbouring files. The test file has the same half-sorted includes and over-long `EXPECT_TRUE` and range-for lines. The zip code builds `zipError` calls on very long lines and writes empty constructor bodies as `{` and `}` on separate lines. The guide converter puts `||` at the start of continuation lines. Fixing one file by hand would leave the others inconsistent, and the drift would come back. So I want to run the project's formatter over all of these files, probably in one go, and accept what it produces. I don't want to invent a style piece by piece.

That means taking the formatter's choices even where the current code hints at another convention. The include order becomes a case-sensitive sort, so `TfReportEditor.h` moves after `TWorkbookProperty.h`, because lowercase `f` sorts after uppercase `W`. Keeping the order the file has now would mean fighting the tool on every run. Empty bodies become `{ }`. Binary operators stay at the end of a wrapped line. Short functions get full brace blocks. Initializer-style `if` statements break after the semicolon, with the condition aligned under the declaration.

The main risk in reordering includes is a header that only compiles because something else was included before it. `TfReportEditor.h`, `TMediaPanels.h`, `TReportTextEdit.h` and `TScriptedSeams.h` all move, and the Qt headers in the test move too. A full build of both the application and the tests is the real check here, and any header that breaks probably needs its own missing include added rather than the old order restored. Wrapping long string literals or `QStringLiteral(...).arg(...)` chains must not split or merge any literal. Apart from reordering includes, the formatter only moves whitespace, but the error texts passed to `zipError` are user-visible, so I want to glance over them.

The change is layout only. No condition, call or string in `Save`, `saveSteps`, `Open` or the extraction code should differ in meaning. The catch blocks still swallow the same exceptions, the report and description fallbacks to `FindFileCaseless` stay as they are, and the hook-or-`Report1` choice for loading the report is untouched.

For testing, the existing package tests are the guard. That includes the member-order test, the template test that expects exactly "Exp.xml", "exp.txt", "Exp.htm" and "x_html_1.png", and the hostile-package cases. They should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter a second time leaves every touched file byte-for-byte the same. That shows the files are now in the formatter's fixed point and future diffs stay clean.